Some exported C functions can still let a C++ exception, such as memory running out, escape to the C caller, and recording an error can itself throw. Every exported function should record such a failure as 0x4009 and return -1, so no exception crosses the C boundary.

Today guarded sits in a helper header next to wipe and reset_blob, and only some entry points use it. CCA_find_cert_by_serial and CCA_find_cert_by_address each have their own try/catch. CCA_get_my_cert, CCA_compare_serial and CCA_is_address_in_cert have none, although the comparison and iequals_1251 can probably allocate. record_error builds std::string texts, so it can throw too, and then the catch in guarded would throw again. I do not want another copy of try/catch in every function. Instead I move guarded into the header that declares record_error and record_direct, so every exported-function file gets it with the error recording. I also mark it noexcept.

noexcept only holds if record_error stops throwing. So record_error sets CodeError first, composes the texts inside a try, and on failure writes the bare "0x%X" code into TextError and DebugError. When ctx is null it returns early, which matters for CCA_compare_serial. That function now gets a ctx parameter name and sets *result to 1 before it can fail. Tests should inject an allocation failure into each wrapped function and check three things: it returns -1, CodeError is 0x4009, and a failure while composing the texts leaves the hex fallback in place.